When a long-running mark command such as "Leave only newest version in each DupGroup" processes events while it runs, a user click on the result list can slip in and change marks mid-command. Clicks that arrive while the command is running should mark nothing, so that the command's result stays predictable.

The command that leaves only the newest version in each duplicate group lets messages through while it works. If a mouse click on the list arrives during that window, the list's normal click handler runs and toggles a row, and it interferes with the marking the command is doing. The expected outcome of the command is fixed at "0110110" with the figure "4 / 9 KB". A stray click on row 0's name cell should not disturb that. The fix probably belongs where the command runs: the list should ignore marking input for the duration of the command, and that guard should be released afterwards. That seems better than trying to queue the clicks or block the message pump entirely.

In the test I use a TPumpScript that clicks cell (0, ColumnName) each time the pump runs. I assert that the pump fires 3 times, so the click really reaches the list. I then check that the marks and the selected figure are the same as without any interference.